When the player switches tunes with B, the new tune ignores the volume the user has set. It plays at the mixer's own starting level until the next volume key press. Even at startup, the first ticks can come out at that default, because the volume is applied only after the tune is already running. Every tune should play at the chosen volume from its very first block, whatever the volume keys did while another tune played. The screen's tune-handling code also manages memory by hand and should be simpler to keep correct.

Today `BuildScreen` loads the selected file, calls `StartTune(tuneData)` and only afterwards calls `SetTuneVolume(volume)`. The comment there admits that an audio thread quick off the mark may play its first ticks at the mixer's initial 50. `PlaySelectedTune` is worse. It stops the old tune, frees and reloads `tuneData` and starts the new one without applying the stored volume at all. That gap is documented as intended behaviour in the comment above it. The cause is the same in both places: volume is something you set on a running mixer, so there is always a window where the mixer runs with its own default.

Calling `SetTuneVolume` again after `StartTune` in `PlaySelectedTune` would copy the startup bug into a second place. The volume has to reach the mixer before the audio thread renders anything. So I give the start call a volume argument, `StartTune(file, volume)`, and let playback set the master volume before the thread starts. The load-and-start sequence is now the same at startup and on B, so I put it in one private helper, `StartSelectedTune`, that reads `menu->SelectedPath()`, loads the file and starts it at `volume` when loading worked. In `BuildScreen`, `volume = kStartVolume` has to be set before that call, so the helper moves below it. `PlaySelectedTune` keeps its contract: B stops the playing tune even when the new one cannot be read or started.

While I'm here, the raw owning pointers become `std::unique_ptr`: the menu, text, scroller, logo, copper bars, stars, wave scope and `tuneData`. `menu` gets `text.get()`, since the font is only lent to it. The destructor shrinks to `StopTune()`. That keeps the documented ordering: members are destroyed after the destructor body runs, so the tune bytes are freed only after the audio thread is joined. Assigning a fresh load to `tuneData` frees the previous bytes, but the old tune must already be stopped by then. `PlaySelectedTune` stops first, which satisfies that, and at construction no tune is playing yet. Holding these members in `std::unique_ptr` needs complete types wherever they are destroyed, so the forward declarations in the header give way to real includes. The source file then drops its own copies of those includes.

Playback itself changes alongside. Instead of file-level globals plus a test hook that swaps the output factory, it becomes a `Playback` object that takes an output opener. The newest instance is the one the free functions act on, and a default instance on the system output is created when none exists. The audio loop uses `player.RenderBlock()` in place of a separate mix-then-tick pair. Tests can now declare a `Playback` built on `FakeOutput::Open` as a fixture member rather than using set-up and tear-down calls.

The test to pin down is that a tune started at a given volume writes, from block one, exactly what a reference `Player` renders with `mixer.masterVolume` set to that volume. `ExpectedBlocks` gains a volume parameter for this. A second check worth having is that restarting at a different volume uses the new value immediately, with no leftover from the mixer's default.